The rotation helpers (RotatePointX, RotatePointY, the angle lookup and Rotation built from a turn) do their arithmetic in the compiler's long double. That type is not the same everywhere: on some toolchains it is 80-bit x87 extended precision, on others it is just a double or something wider. The correctly rounded cos, sin and sqrt underneath promise results for the exact 80-bit argument. So rotated coordinates can differ in their last bits from one build to another. Rotated positions should come out bit for bit the same on every platform and compiler, with the same behaviour for zero angles, table angles and vector turns.

Today CosSinOf serves table angles from kTrigTable and otherwise converts the integer angle to long double, multiplies by DEG_TO_RAD and calls CorrectCosSin. RotatePointX and RotatePointY short-cut angle 0 and otherwise add or subtract cosine or sine times length, choosing by Axis. Rotation's kVector case normalises (dx, dy) by CorrectSqrt of the squared length. Every intermediate here is a long double. The exact trig code is written for 80-bit values and now moves to the project's own extended type from number/extended.h, so this file has to follow or it no longer matches the CosSin fields and the CorrectCosSin and CorrectSqrt signatures.

The cause is the platform-defined width of long double. The fix that fits the code is to use the same 80-bit type everywhere the rotation touches a value: the angle conversion, the chosen cosine or sine, the product and the vector length. Keeping long double with a static check on its width would just refuse to build on some platforms. Dropping to double would lose the precision the correctly rounded functions deliver. Putting the type in the public signatures of RotatePointX and RotatePointY, including the string_view mode overloads, keeps callers from narrowing silently, so those callers probably need a look too.

The logic itself stays the same. Angle 0 still returns x0 + length or x0 (and y0 or y0 + length for Y), the kHor branch still subtracts p from y0, and an unknown mode still yields 0. DEG_TO_RAD and the table entries have to be, or convert exactly to, the new type. Otherwise the product is computed in another precision, so that still needs checking. A zero-length vector turn divides by zero as before. I do not change that here.

Tests should pin exact bits: a table angle, a non-table angle such as 37 and a negative one, both axes, and a kVector turn like (3, 4). The expected values should be the 80-bit results, the same on every build. Angle 0 should still return its input or its input plus length, as chosen by Axis.